The Route Man & Truck Info screen only builds its rows of labels when it is refreshed, so each refresh adds another full set of labels on top of the old ones. Before the first refresh the screen is empty. The numbers for route man, routes loaded and routes settled sit flush left, so they do not line up. The rows are also tightly packed. The screen should have a fixed layout with one label per field, and each refresh should only update the values. Numbers should be right-aligned in a column of steady width, with a little more breathing room, so the screen stays tidy on the small device display.

Today the constructor of CRoutemanView only creates an empty QGridLayout, sets its spacing and stretch, and adds it to body(). All rows are created in initialUpdate. That method fetches the grid back with body()->itemAt(0)->layout() and calls a local `row` helper that makes a fresh caption QLabel for each non-empty caption and fresh labels for each row it is given. If initialUpdate runs more than once, it stacks new widgets into the same grid cells, and the old ones are never removed. Lookups by object id, such as 1014 or 1021, may then find a stale label. Until the first refresh the screen is blank.

I plan to split structure from data. The constructor builds every caption and value label once and keeps the value labels in members: m_number, m_name, m_truck, m_truckDescription, m_loaded and m_settled. It uses the same ids as before and empty text. initialUpdate then only calls setText with the values from doc().Config() and doc().Routes(), and still finishes with updateExportAvailability(). A small `add` lambda places each widget with a column span and returns it, which keeps the placement code short. I did consider keeping the build in initialUpdate and clearing the grid first, but that means tearing down and rebuilding widgets on every refresh. It also keeps the fragile itemAt(0) lookup, which would break as soon as anything comes before the grid in body(). I am about to add a top spacing, so it would break right away.

For the look, I will raise vertical spacing from 6 to 8 and add 8 pixels of spacing above the grid. I will also give column 1 a minimum width of 28 so the numbers have a steady column. m_loaded, m_settled and m_number get right and vertical-centre alignment. The truck code now spans columns 1 and 2, as the description already does. The old code set setWordWrap(true) on the description explicitly. I still need to check whether makeLabel already turns on wrapping, or whether I must set it on m_truckDescription in the constructor, so that a long description does not get cut off.

Edge cases: the Status caption stays on row 3 only, and row 4 has no caption, as before. The "Routes Loaded." and "Routes Settled." captions are plain labels created in the constructor, so they exist before any data loads. An empty route man name or truck code just gives an empty label. I should also check whether any caller relies on these labels not existing before initialUpdate; probably none does.

A test should open the view on a loaded doc and call initialUpdate twice. It should then check that there is exactly one child QLabel named 1014, 1015, 1017, 1020, 1021 and 1024, and that each holds the value from the config and routes: the route man number, the count of loaded routes and the count of settled routes. It can also check that the numeric labels are right-aligned.